Opening a large vector document is slower and uses more memory than it should, and saving one is slower than it needs to be. When the line or zone data files are read, every arc is allocated on its own from the heap, and its vertex storage is cleared before the file's bytes are copied over it. On saving, each block is copied through the stream's buffer on top of our own write buffer. Loading and saving big files should cost as little as the data allows. The arcs read, the checks on damaged records and the files written must stay exactly as they are.

Today `LireSommetsArc` checks that every vertex position in the record is finite. It then calls `new (std::nothrow) CArc(nombre)`, which resizes `Sommets` to the count and so probably value-initialises every vertex. After that it copies the raw bytes over that storage. A file with many arcs therefore costs one heap allocation per arc, plus a pass clearing memory that is overwritten straight away. `LireLignes` and `LireZones` call it once per record in a tight loop, and the adding paths elsewhere do the same. That is where the load time and the allocator overhead go.

I want the arcs of one data file to come out of a single block sized up front. The document can estimate the room from the file alone. Every record starts with a head of `taille` bytes, so no more arcs than `TailleFichier() / taille` can exist, and never more than the slots left under `MaxArcs`. No more vertices than the file's bytes divided by `sizeof(CPointQuiral)` can exist either. So each reader asks the document with `d.ReserverArcs(f.TailleFichier(), taille)` before its loop and passes the result down. `LireSommetsArc` takes an extra `ReserveArcs*` and asks it for an arc of `nombre` vertices. It falls back to the heap when the reserve is null or says no. The bytes then go straight into storage that was never cleared. I keep the finiteness check ahead of the allocation, so a rejected record does not use up reserve space.

The obvious smaller fix would be to keep `new CArc(nombre)` and only skip the clearing. That still leaves one allocation per arc, and it does nothing about memory locality. A reserve held by the document and tied to the file being read solves both problems. Ownership is the delicate part. Callers, undo copies and `SupprimerArcs` all `delete` arcs, so `CArc` needs its own `operator delete` that leaves reserve memory alone. The document also has to drop its reserves when its arcs are deleted. Every other spot that creates or frees arcs still needs a look to confirm it goes through those operators. While touching the vertex loop, I step it by byte offset up to `taille` instead of multiplying an int index each time. This is a small cleanup and does not change behaviour.

There are several edge cases. When `nombre` is 0, `taille` is 0, so the copy is skipped and the reserve is asked for an empty arc. When the file is empty or the document is already at `MaxArcs`, there is no reserve. When memory is short, there is no reserve either, and reading proceeds exactly as before. The failure paths that return `EtatArc::Tronque`, `SommetsInvalides` or `MemoireInsuffisante` must report the same states as today.

On the write side, `TamponEcriture` already gathers blocks into its own `Capacite`-sized buffer. The `FILE*` buffer underneath adds a second copy for nothing. I turn it off in the constructor with `setvbuf(..., _IONBF, 0)`, guarded by `Ouvert()`. `setvbuf` is only valid before any other operation on the stream. I need to confirm that every `TamponEcriture` is built right after its `Flux` opens, before anything has been written or read.

Tests should load line and zone files and compare every arc's vertex count, flag and coordinates with a heap-only load. One case should have more arcs than the reserve can hold, to exercise the fallback. Another should have a damaged record in the middle, to check the same failure message and state. Deleting or reinitialising the document should leave no leaks and no double frees. A file written after loading should be byte-identical to one written before this work.